The converter gives each cell one shade glyph based only on the cell's average level. Edges therefore come out soft and stair-stepped: a cell that is dark on top and light underneath turns into a middling shade. I want an opt-in glyph set, chosen with --glyphs blocks, that adds the four half blocks so such cells show their edge. I also want an optional sharpening step that steepens edges before glyphs are picked. The defaults must keep today's output exactly. UTF-8 export has to handle the new glyphs too.

Today FinishArt stores each cell's level in the text frame as a byte. It builds a histogram from those bytes, maps every cell through ToneTable, and then calls DrawGlyphs, which turns the frame into glyphs in place and applies the chosen dither. The frame holds one level per cell and nothing finer. That is why a half block can never be chosen: there is no record of which part of the cell is dark. The tests show the same limit. MeanGlyphLevel fills the frame with a raw grey and calls DrawGlyphs directly.

A cell needs more than one sample before its shape can guide the glyph. I plan to add a single entry point, DrawArt. It takes a LevelGrid, the number of samples per cell along each side, the ArtOptions and the output text. With 1 sample per cell it behaves like the present path. With 2, each cell gets a 2 x 2 block: top left, top right, bottom left, bottom right. Each glyph then has an ink pattern. The shades have four equal values, and each half block has ink in one half and paper in the other. The cell takes the glyph whose pattern is nearest. I prefer this to a threshold test on each half. A single nearness rule covers both glyph sets, and a diagonal cell such as 0, 255, 255, 0 falls back to the medium shade 177 because no half block fits it. In the Shades set, a cell that is dark on top must also land on 177. The tests pin both cases. Ties need a fixed rule: a uniform 30 lies between the full block and 178, and it should go to the lighter one.

Sharpening is an unsharp mask. It compares each level with its 3 x 3 average and moves it away from that average by the amount. A flat area has to stay exactly as it is. For a step from 100 to 200 in a 4 x 1 grid, the test comment gives averages of 125 and 175. With amount 2, the two sides of the step should move to 50 and 250, and the outer samples should stay at 100 and 200. How borders feed the average is what makes those numbers come out, so I will write the border rule to match and check it against this case. Results also need clamping to 0..255.

Other code has to follow. FinishArt should copy the frame's bytes into a LevelGrid and pass it to DrawArt with a factor of 1, so the tone and dither handling live in one place. GlyphsAtOnce has to return false when sharpen is non-zero, because the mask needs neighbouring levels and the fast path that writes glyphs at once has none. ArtOptions gets the GlyphSet and the sharpen amount. Both default to off, so the default still gives each cell its band's glyph. The half blocks are bytes 223, 220, 221 and 222, which are not in GlyphBands. NfoToUtf8 therefore needs a lookup, Utf8Of, that knows about both tables and returns empty for any other byte.

Which call sites pass 2 samples per cell, and how dithering interacts with sub-cell samples, still need a look when I wire up the flag.

For tests, the mean-level dithering test moves to DrawArt with a uniform grid and must keep its tolerance. The undithered grey of 100 must still give 120. A table test should run 2 x 2 grids into a 1 x 1 frame. It should cover the uniform levels, the tie, all four half blocks, a noisy top-dark cell, the diagonal fallback, and the Shades set. A Sharpen test should cover the flat grid and the 4 x 1 step.